The delimited-text importer and the DIF importer each carry their own copy of the same logic. That logic hands a value to the receiver, drops values that fall past the grid's last column, stops once the import's cell budget is spent, and counts cells into the import result. The two copies already differ slightly: one keeps its own result and hands back a copy, while the other writes into a result it is given. A fix or change to how imports are capped now has to be made twice and kept in step. Both readers should share one implementation, with the same caps and counts they have today.

Right now the text reader has a file-local FieldSink class. It is built from the receiver and a budget taken from ImportCellBudget(), holds its own TextImportResult, and offers besides result() only enter(x, y, text), which wraps the text as kImportTypedText. LoadLineViews reads the result back through result() and returns a copy of it. The DIF reader has DifSink, which does the same column and budget checks. It also has an enter that takes any QVariant and type, plus a text helper, and it writes into a TextImportResult owned by the caller. LoadDifText passes either the caller's result or a local one. The core checks are identical in both: a column past LastGridColumn() sets columnsCut and reports success, a spent budget sets budgetReached and reports failure, and otherwise setCellAtPoint runs and the count goes up.

I'll move the DIF shape into the shared header as ImportCellSink and give it a source file in this text-import code. I'm picking the DIF shape because it is the more general one. It accepts typed values, which DIF needs for numbers, and it writes into a caller's result, which LoadDifText depends on when it fills `*result` in place. FieldSink's pattern of owning the result and returning a copy can't serve DIF without an extra copy-back step. The reverse direction costs the text reader nothing: LoadLineViews declares a local TextImportResult, builds the sink over it and returns it. The budget still comes from ImportCellBudget() inside the constructor, so neither caller passes it in. I can't think of a caller that wants a different budget. The header then needs `<QVariant>` for the enter signature.

In LoadDelimitedLines the parameter type changes and its call becomes sink.text(x, y, field). That routes through enter with kImportTypedText, so the value and type passed to setCellAtPoint are what FieldSink sent before. The empty-field skip stays in the caller, as it does now. In the DIF file I delete DifSink and construct ImportCellSink in the same way it constructed DifSink. I should check that the DIF file includes the shared header, and grep for any other use of FieldSink or DifSink, though both were file-local, so there probably isn't one.

Edge cases stay as they were. The column check still runs before the budget check, so a cell past the last column never spends budget and never stops the read, even after the budget has run out. The budget check is `cells >= budget`, so exactly `budget` cells are written and the next in-range cell sets budgetReached. One subtle thing: LoadLineViews returns a local that the sink holds a reference to. The sink's lifetime ends at the return, and it doesn't touch the result after LoadDelimitedLines finishes, so that is fine.

Tests should pin behaviour on both paths with one shared expectation. A CSV row wider than the grid sets columnsCut and keeps the in-range cells. An import over the budget stops with budgetReached and a cell count equal to the budget. A DIF import given a caller's result fills that same object. Text cells from both readers still arrive with kImportTypedText.